The auto-correlator slows down badly on long inputs because its Fourier transform handles large sizes inefficiently. It should run faster there while giving exactly the same correlation sums as now, including for sizes that are not powers of two. The public transform should also work on the caller's own real and imaginary arrays of any power-of-two length, so it can be checked directly against the defining discrete Fourier sum.

Today Transform(scale) runs every decimation-in-frequency stage over the whole Re/Im work array in stage order. Each stage reads its twiddles as CacheCos[j * stride] and CacheSin[j * stride], so the later stages walk the sine tables with large strides. Once N is large, every stage streams the full array through memory. Sum(k) simply returns Re[k], so the correlation result lives in the same buffer the transform uses.

My plan is to give each stage its own contiguous twiddle table, StageCos/StageSin indexed by log2(span), filled by a Prepare(size) that also sizes the work arrays, Power and the bit-reversal table. A Stages routine runs one stage over a large block and then recurses into its two halves, so that below a cache-sized block the remaining stages stay in cache. The inner loops go into Butterflies and TwoStages, built with vector clones. Each butterfly must see the same operands and twiddles as in plain stage order. That keeps the results bit-identical, which matters because the existing test compares the sums to the direct sum with EXPECT_EQ. The sums move to their own Sums vector so the work arrays can be reused, and Sum(k) reads from there for 0 <= k < n.

Transform takes re and im by reference and sets itself up from re.size(), so it probably has to call Prepare when the size differs. Span 2 has a twiddle of exactly 1 and can skip the multiply. Tests should add a correlation size above the block threshold, such as 20000, and compare the transform against the direct DFT at both a small and a large size.